The thermal snapshots embedded in our reports are encoded as PNGs that come out larger than they need to be, and the encoder is already running at its fastest setting, so making them smaller through the existing path would slow report generation. I want these pictures noticeably smaller at about the same encoding speed, still produced safely on the report's worker threads. Every picture must still decode back pixel for pixel, including odd widths, images in other formats, and pictures whose data does not compress at all and so comes out large.

Today ThermalPng converts the image to RGB888 and hands it to libpng. It sets the filter to none and zlib compression level 1, then writes row by row into a QByteArray through a custom write callback. The setjmp and the libpng calls that write the picture sit in a separate Write function, so that nothing with a destructor lives in the frame that setjmp might jump out of. The unfiltered rows suit these pictures: the snapshot is made of blocks, so most rows repeat the one above, and each repeat becomes one long match. The weak spot is the deflate itself. zlib at level 1 is quick but packs poorly, and raising the level costs time that the report cannot spare.

My plan is to drop libpng and write the PNG container myself, with libdeflate doing the compression. At a middling level, libdeflate should be about as fast as zlib's fastest level while producing smaller output; the aim is roughly a fifth smaller, so I will use level 4. This change also removes setjmp and longjmp and the separate Write function that only existed to keep destructors out of their way. I also considered keeping libpng and raising the zlib level, which is one of the two knobs the current code sets, but that trades speed for size rather than getting both.

The format I need is small. I write the signature, an IHDR chunk with width, height, 8-bit depth, colour type 2, deflate compression, filter method 0 and no interlace, then the IDAT data, then an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC over the type and data. libdeflate_crc32 supplies that CRC, so I need no other library. For the image data, I build one buffer holding each row behind a zero filter byte and compress it in one call with libdeflate_zlib_compress into a buffer sized by libdeflate_zlib_compress_bound. The rows are copied with rowBytes = width × 3, not the scanline stride, because QImage pads each scanline to four bytes and a row of 333 pixels would otherwise carry padding into the stream.

A chunk's length field is limited to 31 bits, so I split the compressed stream across IDAT chunks of at most 1 MiB each; decoders join consecutive IDATs. The compressor is not free to allocate, and pictures are packed on the report's worker threads, so I keep one compressor per thread in a thread_local unique_ptr with libdeflate_free_compressor as the deleter. ThermalPng returns an empty array in three cases: the image is null, the compressor could not be allocated, or compression reports zero bytes. This matches the current result when libpng fails.

Beyond this file, the build probably needs to link libdeflate and can stop linking libpng, unless something else still uses it; I still need to check that. The ZipStream work going in alongside this is separate. The report writes into a zip, and that code now records device write failures itself, so a disk that fills up fails the archive cleanly.

The existing round-trip test already covers different sizes, formats, and rows that are not a multiple of four bytes long. It decodes each result with QImage::fromData and compares in RGB32. What it lacks is a picture large enough to need more than one IDAT chunk. I will add a 700×600 picture of pseudo-random noise that does not compress. Its raw rows come to more than 1 MiB, so its data must be split. The test will loop over a vector of images and take the expected size from each picture itself.